The pipeline tests (alpha test, blending, stage combining, fog and lighting) run once on the device, so they only exercise whichever fragment program the draw happens to select. The renderer has two ways to shade: programs built for each draw's states, and a general one. Today a regression in either path can slip through unnoticed, because nothing forces a test onto a given path or checks which path actually drew. The pipeline tests should run on each program path and confirm that the frame really took that path. This should follow how the texture and raster tests are being handled.

Today `PipelineTest` derives from `DeviceTest`. Its `SetUp` calls the base `SetUp`, applies `Plain2DStates`, and clears target and depth. Each case is a plain `TEST_F`, so alpha test, source-alpha blending, stage combining with the disable cutoff, linear fog and ambient-only lighting each run once. Which fragment program shades those draws depends on whatever the renderer picks, so only one of the two paths, built-per-state or general, is checked.

The fixture header now has a `ProgramPathTest`. It is a `DeviceTest` that also implements `WithParamInterface<ProgramPath>`, with `kBuilt` and `kGeneral`. Its comment says it runs once on each program path and checks at the end that the frame's draws took that path. So the smallest change is to rebase `PipelineTest` on `ProgramPathTest`, call `ProgramPathTest::SetUp()` in its place, register the suite with `INSTANTIATE_ON_EACH_PROGRAM(PipelineTest)`, and turn each `TEST_F` into `TEST_P`. I could write a separate parameterized suite, or force the path inside each test body, but the fixture already has that logic. Using it keeps the pipeline tests in step with `TextureTest` and the new `RasterTest`.

The order in `SetUp` matters. The base setup has to run first, because it probably picks the path and creates the device. `Plain2DStates` and the clear come after it, as they do now. The test bodies need no edits: they set render and stage states and read pixels, so the same expected colours should hold on both paths. That is the whole point, since the general program has to match the built ones pixel for pixel. Some tests draw nothing on one path or clear to a colour. For those, the end-of-test check that draws took the path still needs a look, to see how it handles such a frame. I expect every pipeline test does draw at least once.

In the texture file, not every test fits. `UnsupportedFormatsAndSizesAreRefused` only calls `CreateTexture` and never draws, so running it per path means nothing. It moves to plain `DeviceTest`. None of the pipeline tests is like that: all five draw and read pixels back, so they all become parameterized.

What the tests should pin down is the current assertions, now on each path: alpha test against the eight-bit reference, blend by source alpha giving 0x123456, texture-times-colour stages with the disable cutoff, fog leaving screen quads clear (pixel 32,24 stays 0x0000FF), and ambient times material with no lights. The fixture's own teardown check then confirms which path actually drew.